In the puzzle window the same control behaves differently depending on how the player reaches it. A mouse click, a key (an arrow, F2 or Ctrl+N, Enter in the name box) and a screen reader's press each check for frozen or hidden controls in their own way, or not at all. Enter confirms a name without regard to OK's state. Keyboard play also depends on the accessibility set-up. Every way of acting on a control should obey one rule: a frozen or hidden control does nothing. A missing or broken built-in picture should fail loudly instead of leaving a blank control.

Each path to a handler carries its own guard today. Mouse clicks go straight from PictureControl::clicked to Image_Click, startover_Click, kelvane_Click and ok_Click. Qt withholds mouse events from disabled or hidden widgets, so those clicks are probably filtered already. A screen reader's press runs through PictureControl::press, which checks isEnabled and isHidden before calling a lambda given to set_accessible in describe_controls. Arrow keys reuse that path by calling press() on a tile, so keyboard play only works because describe_controls happened to install Image_Click as the tile's press. F2 and Ctrl+N go through start_over_unless_frozen, which looks only at startover->isEnabled() even when Image54 is the button that shows. Enter in the name box calls enter_name_Return with no check on OK at all.

I want one place that decides whether a control takes an act. I'll add a private act(control, handler) on Form1 that runs the handler only when the control is enabled and not hidden. I'll also add on_click_and_press, which connects the click and sets the screen-reader press to the same guarded call. PictureControl stops judging: press() just calls press_ if there is one. It gains set_press, and set_accessible goes back to describing role and name only. I could keep the guard inside PictureControl and route keys through press(). But keys are not presses of a control, and Enter belongs to a QLineEdit, not a PictureControl. The window is the one that knows which control a key stands for, so the guard has to sit there.

The keys then name their control explicitly. An arrow becomes act on the tile with Image_Click. F2 and Ctrl+N become start_over_key, which acts on start_over_button(), whichever of startover and Image54 is visible. Enter and OK's screen-reader press become enter_name_key, which acts on OK with enter_name_Return. A plain click on OK still runs only ok_Click, guarded, and the next pointer move records the name as before. Image54 keeps having no click handler, because the pointer lights it before it can be clicked. Its press, though, should start over like the visible button. I'll also add small frozen() and entry_open() readers so the state lives in one expression each. I'm defining them here too; the handlers that read them still need a look.

Edge cases follow from the rule. When zamrzni_slicice freezes the board, the tiles and startover are disabled. So F2 does nothing, arrows do nothing, and a screen reader pressing a frozen tile does nothing. When the name entry is closed and OK is hidden, Enter in the box is ignored. start_over_key judges by the button that shows, so the disabled state has to be read from that button, not always from startover. The old start_over_unless_frozen also wrapped its work in guarded. I'll check that startover_Click still reaches guarded somewhere, either in the handler itself or in the keyPressEvent path.

Alongside this, design_bytes returned empty bytes for a missing picture, and show_jpeg then failed on them and kept the old image. I'll replace it with design_jpeg, which returns a decoded JpegPicture and throws Failure naming the picture. I'll add show_picture so controls take the picture directly. The tile can then be read once and shared across all sixteen cells. NameEntry's constructor takes JpegPicture too, and the core/data_files.h include here is no longer needed.

Tests should pin down the following. Arrows move tiles without relying on describe_controls. F2 does nothing while frozen and starts over through whichever button shows. Enter in the name box does nothing while OK is hidden or disabled. A press on Image54 starts a new game. A press on a frozen tile or on a hidden OK is ignored. Unguarded controls like kelvane keep their press. A missing design picture raises Failure.